When several installer processes start within the same second, they can all pick the same dated section name in the shared install log. Their headers, steps and end times then land in one section, or one run overwrites another. Each run that starts in that second should end up with a section of its own: the plain dated name first, then numbered variants. No steps may be lost or mixed. This matters because parallel or scripted installs are otherwise impossible to audit afterwards.

The install log already gives sequential runs that begin in the same second their own sections. The existing test opens several logs one after another with the same timestamp. It expects the plain "2026-12-12 14:05:09 Installation Log" name and then suffixed names, and it shows that a later second starts a plain section again. That logic probably checks which names exist and takes the first free one. Between that check and the header being written, another process can make the same check and choose the same name. Within one process the calls are serialized, so the gap never shows up in tests.

The fix I want is to make the choose-and-claim step hold a lock shared between processes. Claiming the name then becomes atomic with respect to other installers writing the same file. A lock inside one process would not help here, because the failure is between processes. Retrying after a name collision is also a weaker option than taking the lock. Reading the file and noticing a collision is just as racy as choosing the name in the first place.

The test has to use real separate processes released together. I need a small test-support helper that forks a given number of children, starts them at once, and returns their exit statuses. With six runs, every status should be zero. Sections named with the plain name and with suffixes " (2)" through " (6)" should each hold exactly 11 lines. The first line is the header's "Satrt Time"; that spelling is unclear, but it is what the header writes, so I match it. "Step 1" comes at index 9 and "End Time" at index 10. A seventh section must not exist. The step values, once sorted, must be exactly "run 0" through "run 5", so no run is lost or duplicated. I need <algorithm> for the sort.